Every parameterized test file copies the same hand-written printer into each row struct so that gtest failures show the row's name instead of a byte dump. That boilerplate is repeated across many test files. One shared definition should give every row struct this behaviour.

Right now each case struct, such as MulDivCase, BaseUnitsCase and ConversionCase here, carries its own friend PrintTo that writes row.name to the stream. gtest's printer finds it by argument-dependent lookup. The bodies are identical everywhere. The only difference is the type of name: std::string in some structs and const char* in others. Both stream the same way, so one generic printer that writes row.name can serve all of them. The shared test support header, RowName.h, is the natural home. Some files already include it, but I still need to check that every file I touch includes it.

I am choosing a using-declaration of velorin_test::PrintTo inside each file's anonymous namespace over a base class or a macro. The row types live in that namespace, so argument-dependent lookup from inside gtest still finds the name, and the structs stay plain aggregates. The risk is that the generic template is too greedy. It should probably be limited to types that have a name member, so that it does not take over printing of other parameters. A test should pin down that a failing row still prints only its name, and that names of both string kinds compile.